Two places in the schema demo data generator build items the same way: pick a kind and a brand, sometimes add a qualifier, pick a packing, an origin and a price. Each keeps its own copy of that logic and of the packing price factors. They should share one implementation, so the two stay consistent and a given seed still yields the same items and prices.

Both MakeItems functions, one filling DemoItem and list prices and one filling Item, repeat the same sequence. They pick an ItemKind and a brand Word, build the code as 100001 plus the index, join the name and mnemonic from the brand, an optional qualifier (40% chance, price times 1.1) and the kind word, and pick a packing with random.Below(3). They scale the price by kPackingFactor {1.0, 1.8, 0.6} and take the origin, unit and category. The only difference is the order: one applies the packing factor before drawing the origin, the other multiplies at the end. The multiply uses no random draw, so the order does not matter.

I'll move this into DemoCatalog as a DrawItem(index, Random&) that returns a plain struct of strings plus an unrounded price in cents. Each caller maps the fields onto its own type and keeps its own deleted flags and ShelfCents call. DrawItem has to draw in exactly the old order (kind, brand, between, chance, maybe qualifier, below, origin) so that seeded output does not change. The header only needs a forward declaration of Random and a string include. A test should check that a fixed seed still gives the same codes, names, mnemonics and list prices as before.